Scan reporting is tied to the program-wide status output: a document's scans write their progress lines, totals and the cancel text straight to the status bar, whoever created the document. A document should instead report its scans only to whoever asks to hear them, and say nothing otherwise, so the scanning model stays free of window concerns. The window and the scan-reporting tests must still see exactly the same status texts, in the same order and with the same figures, as before.

The scan-reporting tests build a DiskDocument, sometimes narrow it to one listing thread, attach a listener or a view, scan, and then read what reached the status sink: one progress line per folder, the totals, "Scan cancelled" staying last, and so on. Those texts come from the document itself today. Once the document reports through an observer it is given, set with SetScanObserver on its control's reports and empty by default, a bare DiskDocument in these tests would stay silent and every expectation about texts would fail, even though the scan behaves the same.

I give each document an observer that forwards to the same program-wide sink, the way the window does. The test support probably gets a StatusTextsObserver that formats progress and completion with the existing text helpers and shows the cancel text as final, and a StatusTexts() helper that hands it out. I could have made that forwarding observer the default inside DiskDocument, which would leave every test untouched, but that puts status-bar output back into the scan layer, which is what I want out of it. Setting it per document also keeps the tests honest about what the program wires up.

The call goes right after each document is constructed, before OneListingThread, before any view or listener, and before any StartScan, so no early report is lost. I do it for every document in this file, including the ones that only check tree state after taking it or refreshing after a collapse. Those don't read texts, but I want them to run as the program runs. In the other test files the same holds for the reference and fresh documents built only for comparison, and for the case where cancelling without a scan still has to say "Scan cancelled". The window's CreateDocument also needs to install its status-text observer, or the status bar goes blank.

What the tests should pin down stays as it is: the same texts in the same order and with the same figures as before. That way, routing reports through an observer is shown to change nothing a user sees. A test of the new default, that an unobserved document leaves the sink empty, probably still needs a look.